The test sources and some headers do not follow one consistent layout. Lines run well past the column limit. Trailing comments are padded with different amounts of space. Include lists are out of order. Short member functions are packed onto a single line. Adjacent string literals sit side by side on one line.

The files should look the way the project's formatter would leave them, so that later edits show only real changes and reviews are not cluttered with whitespace noise. Nothing the tests check, and no interface, should change in meaning.

The SOAP tests are a clear case. Several lines run far past the limit, such as the Userlogin envelope, the expected tag order list, the ApplyUpdatess envelope, the billion-laughs document and the zeep check in AStandardToolkitCallsEveryOperation. Trailing comments use three spaces before the slashes where the rest of the code uses one. Other files have the same problems: BinMessage tests with hex pieces written side by side on one line, an end-to-end test whose includes are not sorted and whose Receiver packs lock-and-return bodies onto one line, and a header whose Userlogin and GetRecFile declarations wrap at arbitrary points.

I want to apply the formatter's output as it is, not hand-tune a subset. A mechanical pass is reproducible, and the next person who runs it gets no further changes. Some results look a little odd. The `!=` comparison in the zeep check is left with `0` alone on the next line. The test-case table in the attributes test is packed two entries per row, with the "counting stops past the limit" comment trailing the last row. I accept these rather than adding guard comments or suppressions, because fighting the tool file by file defeats the purpose.

The main risk is meaning. Splitting `"01" "01" "0000" ...` across lines, and splitting the body literal in the structures test, relies on adjacent literal concatenation. The bytes compared stay exactly the same. In the attributes test, the `+ attrs +` expression is only re-broken around the operator, so the built document is unchanged. In the cases table, every `{xml, count}` pair must keep its partner when the rows are packed; the pairs read the same after reflow. The trailing comment on the last entry still belongs to the `"<a" + many + ">"` case with count 65.

One edge I want to check is the Python script embedded in the zeep test. Its body sits inside a literal, probably a raw string, and the formatter must not touch its indentation or Python would reject it. Only the zeep check and the EXPECT_EQ of the expected output get re-wrapped, and the wrapped literal pieces concatenate to the same text. Moving Wait.h below Probes.h in the end-to-end test only reorders independent support headers, which should be harmless. I still want to confirm none of them depends on another being included first.

The header change only rewraps parameter lists of overriding declarations. Names, types, reference qualifiers and the override keyword stay identical, so implementations and callers need nothing. Whatever other sources the formatter rewrites in the same pass should get the same kind of scrutiny: whitespace only, with literals and macros intact.

For verification there is no new test to write. The existing suites are the check, and they must build and pass exactly as before: the SOAP order and attribute-limit tests, the BinMessage byte layouts, and the end-to-end round trips. A second formatter run over the tree should report no differences, which confirms the layout is stable.